Edits to the config file (the one "Edit Config" opens) are only checked for on each incoming request. The server should notice changes to the ini file as soon as they are saved, on both Linux and Windows, so profile edits apply without restarting.

Today the Linux `main` builds `ConfigFile profiles(ResolveConfigFile(...))` from only the path, and the request loop calls `profiles_.Refresh()` before decoding each datagram. So reloading depends on when requests arrive, and probably means re-reading or stat'ing the file each time. I want `ConfigFile` to take its file access and a platform file watcher as dependencies. `main` will then keep the resolved path in `configPath`, because it is needed twice: once for the config and once to create the watcher. On Linux the watcher comes from inotify, and the Windows `WinMain` gets the same shape with `Win32FileWatcher`. I prefer that to adding a polling timer, because the OS already reports writes.

The request cycle should switch to a shared `RefreshProfiles(profiles_, log_)` helper so reload results go to the log. Edge cases: editors that save by replacing the file may break an inotify watch on the inode, and `--config` paths that point somewhere else have to work too. Tests should pin down that a watcher notification triggers a reload and that a missing or bad file leaves the current profiles in place.